When a reference can't be resolved because the stored object belongs to a different class, error 1000 gives only the stored class's name. Nothing tells the reader which class the program tried to read it as. So a program that used the wrong class for a reference looks like a schema that changed under it. The error should also name the class the program asked for, but only when the stored object really can't be read into that class.

Today `unresolvedError` builds a 1000 refusal from `stored->getName()` and nothing more. The knowledge of how the compiled class relates to the stored one sits inside `readsInto`. That function looks up the plain names of the compiled class and its bases, class first, and keeps them in a static map local to itself so each class's names are worked out once. It returns false when the nearest name the domain knows is not the stored class's name. When `readsInto` is false, the program is reading an object of another class, which is a program mistake. When it is true, the refusal has some other cause, and the message should stay as it is.

I'll move the cached name lookup out into a small function, `namesOf`, which returns the cached vector for a `type_info`. Then `readsInto` and the error text share one cache and the same plain names. Using `compiled.name()` in the message would give a mangled name on some platforms and wouldn't match the names the domain uses. The front of the vector is the compiled class itself, which is the name to show. `collectNames` probably always puts at least that one name in, but it's worth checking so that `front()` is never called on an empty vector. The shortcut in `readsInto` through `readableAs`/`readableAsKnown` stays as it is. Calling it again from the error path costs little.

A test should resolve a reference whose stored object's class is unrelated to the one requested. It should expect the text to read `<Stored>, read as <Compiled>`. A second test should check that a refusal whose class matches still reads `<Stored>` alone.